A sheet with a very large register, around a million cells, takes far more memory than it should. Every cell carries its own text value inline, even the number, boolean and error cells, and the many cells that show one shared string each keep a separate copy of it. Cells should be small, a fixed sixteen bytes, and a sheet should keep each text once. Comparing sheets must still mean the same names, settings, rows, values and styles. A text that a cell no longer holds must never end up in a written file.

Right now `Cell` holds a kind byte, a code byte, a 16-bit style, a double and a whole `QString`. The string object alone is probably larger than everything else together, and every cell pays for it, including numbers and empty cells padded out in a row. The reader fills `cell.text` from `sharedString(index)` for every LABELSST record. So a column of repeated labels holds one string object per cell, even if Qt shares the data underneath. `Cell`, `Row` and `Sheet` all use defaulted `operator==`, which is what the tests use to compare rows.

I plan to move the strings out of the cells into a `texts` vector on `Sheet`. The cell keeps a 32-bit `textIndex` in the padding before the double. Ordered kind, code, style, index, then the double, the struct packs to sixteen bytes, and a `static_assert` holds it there. Reading goes through `Sheet::textOf`, which returns a static empty string for non-Text cells or an index past the end. Writing goes through `putText`, which appends and never looks for duplicates. Interning with a hash map would cost memory on exactly the large sheets I am trying to shrink. Instead the reader deduplicates on its own side: per sheet, it maps each shared-string index to the sheet text that already holds it. An empty shared string leaves the cell Empty, keeping its style. Because `putText` only appends, a text replaced by an edit lingers unused until `compactTexts` rebuilds the vector and renumbers the cells.

Equality can no longer be defaulted. Two sheets holding equal text can number their texts differently, or one can carry leftovers. So `Sheet::operator==` compares the settings field by field and walks the rows, comparing cells through `sameCell`, which looks at the text for Text cells and at the number otherwise. `Cell` and `Row` lose `operator==`, since a cell alone cannot say what its text is. Tests that compared `rows` directly need a helper that compares sheets instead. A test helper that built Text cells by hand has to go through `putText`. The writer probably also needs a look, so that it emits only texts that cells reference and reads them through `textOf`. The STRING record path for formula results should use `putText` as well.

The test should put the same text in several cells, replace one cell's text, and clear another with an empty string. It should then check that six texts are stored and the cleared cell is Empty. It should check that the replaced text does not appear in the written file's bytes. Finally, after `compactTexts`, four texts should remain, none of them the stale one, and the sheet should still compare equal to a copy taken before.